Federations often send a team's calendar as a Word document, with one match per paragraph. The end-to-end suite does not exercise that path today. There is no case where a .docx file is merged with an ordinary text calendar and the result is checked. A text calendar written as "-f t" should treat a Word document's paragraphs exactly like a text file's lines: heading paragraphs are ignored and match lines are merged in date order. A regression in Word input would then show up in the end-to-end run.

The end-to-end suite is instantiated from a list of `command` cases. Each case has a name, a command line, input files, an expected summary and expected output files. The inputs include text calendars like `prima` and a web page saved under a text calendar's name. No case covers a Word document, so reading .docx input goes unchecked from the command line through to the written calendar. I don't want to commit a binary fixture. Instead I'll build the document in the test itself with a small helper, `word_document`. It wraps each paragraph as `<w:p><w:r><w:t>…</w:t></w:r></w:p>` and zips it into `word/document.xml` beside a minimal `[Content_Types].xml`, using `make_zip` from the fixtures zip builder. That keeps the input readable and easy to change. I still need to confirm that the reader only needs those two entries, and I should check the zip builder's exact signature.

The case runs `-f t -a 2 prima.txt u14.docx`. The document holds a heading paragraph, "Under 14", and a single match, "7 05/10/26 10:00 PalaB Gamma - Delta". The heading should produce nothing. The match should land in date order between prima's two games on 04/10 and 11/10, with a blank line between games, as the other merged cases expect. The summary should report 3 matches written to calendario.txt. The expected file pins down that paragraph boundaries act as line breaks. It also shows that XML markup doesn't leak into the parsed line.

Edge cases I'm leaving for later are paragraphs split over several runs, tables in the document, and XML entities in team names. This test only fixes the basic shape Word produces. Separately, the time parser now reads "18.3" as 18:30, for numbers a spreadsheet leaves in a time column. That needs no change here.